The KD-tree source file has drifted from the project's formatting style. It has stray doubled blank lines around the build section and the anonymous namespace, and a hand-wrapped signature for query_radius_recursive. The file should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The KD-tree implementation has an extra blank line after the build section comment, another after the closing of the anonymous namespace, and a definition of query_radius_recursive that breaks after the Out& results parameter. The formatter, which probably uses a wider column limit, would break after box_limit instead. None of this changes behaviour. It only makes the file disagree with a reformat pass, and the same drift probably appears in the ball tree, VP tree, stats and linear algebra sources.

I want to run the project formatter and keep its output, not hand-edit a few spots, so that every file lands on the same canonical layout. The header declaration of query_radius_recursive will be reflowed along with the definition. No tokens change, so nothing should need a new test. The existing suite just needs to build and pass unchanged, and a formatting check should report the files as clean.